The project-clear test in the main-window cue dialog tests puts stack-allocated cues into the show's cue list. Clearing the project now hands the removed cues to an undo step, which frees them when the history is cleared. The test should give the show cues it may free, so it does not crash or corrupt memory.

In projectClearDeletesEveryCue the test declares first and second as local Cuedata_t objects and puts their addresses in cue->cue_List. Then it calls window->clear_Project() and checks that cue_Delete_Sig carried both pointers. Ownership has moved. The related tests now say that the undo history frees the cues it took out of the show. For example, TestCueCommands::cleanup deletes only what is still in cue_List, and the timeline tests stopped keeping their own records list. So after the clear, something will probably delete these two pointers, and deleting stack addresses is undefined behaviour.

The fix is to heap-allocate both cues with new and not delete them in the test, because the cleared undo step owns them. The comparison has to change to use the pointer values instead of &first and &second. I'll add a comment that explains the ownership. The test still pins down that exactly one delete signal fires and that it carries both cues in order.